An MP3 with a damaged stretch currently just stops where the damage starts, losing everything after it. A damaged MP3 should instead keep its later audio in place, with the missing span played as silence and reported. A valid VBR MP3 without a length header should be read whole, silently.

Right now the damaged-sound test treats "hole.mp3" as ending at its hole, because MPEG frames do not name their place and what follows the hole would otherwise play early. When the frames all have one size, though, the byte span of a hole gives its length in time, so that audio can keep its place. Valid VBR files whose first stretch is unlike the rest ("quiet.mp3", "loud.mp3") should not be flagged at all, so a length guessed from early frames is probably the wrong basis.

The test helper that makes damaged fixtures needs new kinds, documented beside the existing ones: one missing header byte at the middle, 1,000 random bytes, and a zeroed byte range at another rate and bitrate. The tests should pin the exact spans and byte counts in the messages, and the frame totals. For the valid files they should check that no warning is printed and that --strict exits 0.